The launcher's UI tests each carry their own copies of the same small helpers: finding a menu action by name, finding a child widget, typing into a box, clicking a button, and holding the window under test. The patch-menu tests keep a private way to look up a menu item that other suites also need. Their parameter rows are named structs, unlike the tuple-style rows wanted across the suites. The tests should share one set of helpers from the common fixture and use one style of parameter row, so suites read alike and stop drifting apart, with unchanged coverage.

PatchMenuTest derives from test::LauncherFixture and defines its own item(name), which returns launcher->findChild<QAction*>(name). The header-editor tests need the same lookup and currently spell it out inline with findChild, and the cutscene and header suites each carry their own box or child, type, click and window members. I want these in the shared fixture once. Then PatchMenuTest's own item goes away, and its callers, probably run(), resolve to the fixture's version. I still need to confirm that the fixture's item has the same signature and returns the same QAction, so run() behaves as before.

The round-trip rows are a struct RoundTripRow with name, savedAs, filterIndex, made and format, and the test reads them as row.made and so on. The other suites are moving their rows to std::tuple with a comment that describes the fields in order, unpacked by a structured binding at the top of each test. I do the same here: a tuple of const char*, QString, int, const char*, const char*, with the old per-field comments folded into one comment above the alias. The kRoundTrips initialisers are brace lists in field order, so they should still initialise the tuple. Each row already gives all five values, so no defaults are lost. That is unlike the load rows elsewhere, where a defaulted bool has to be spelled out in every row.

Unpacking the tuple exposes a clash. The binding `made` is the patch's file name, but the test also builds a QString called `made` for the expected "Patch made" message. I rename the message to `told`, which reads as what the dialog told the user, and use it in the final log comparison. The `name` binding goes unused in the body. It stays because the row's first element is probably what names each instantiated case. The naming function for INSTANTIATE_TEST_SUITE_P still needs a look: if it read info.param.name, it now has to take element 0 of the tuple.

The message text itself must not change. The expected string is "Patch made: \"%1\" (%2, %3 bytes, 2 changed ranges)." with the made name, the format and the English-formatted size substituted. Today it is split across two literals mid-phrase. Joining it into one literal on one line keeps the same characters and reads better. The in-place refusal message in the apply test gets the same treatment. Its two concatenated literals become one line, "The patched file cannot be saved as \"%1\": a patch is never applied in place. Choose another name.", and the space between the sentences stays.

I also check that `format == std::string("BPS")` still works when format is a const char* from the binding, and it does. `.arg(made, format, size)` takes const char* alongside QString the same way `row.made` did. The filter string assertion, the "PAT" and "BPS" header check, and the out.bin comparison stay as they are.

No new test is needed, because the point is the same coverage with less local code. What has to hold is that every round-trip case still creates the patch under the expected name and format, logs exactly the told message followed by "Patched file made: \"out.bin\" (1,024 bytes).", and reproduces the modified image. The apply test must still refuse the original and the patch as outputs with the unchanged wording. After the move I run the patch, header and cutscene suites together, to catch helper name collisions in the fixture.